The document comparison is vague for much of the configuration. A roger beep tone, the DTMF parameters, a weather channel or a band's public channel parameters only report that they "differ", without saying which value. Anything else the windows don't show is reported as a single "Data no window shows: differs" line, and only when nothing else differs, so it disappears beside any real edit. The channels' reserved fields are never named. I want every difference reported by field, with its old and new values, and nothing named twice. The transmit column should only appear when it says something the receive frequency doesn't. Without this, users cannot tell what actually changed between two files.

Today FindDifferences runs DiffChannels, DiffGroups and DiffSettings. If the lines come back empty but the two configuration records are unequal, it adds one line in the Hidden area. DiffSettings compares the tone table, DtmfParams, the weather channels and the three PublicParams blocks as whole values, so the user gets "differs" and nothing more. DiffRecords walks FieldColumns and compares FieldText on each side. It knows nothing about the band or the repeater offset, and it never looks at the record's Reserved6, Reserved7 or Reserved11. An edit to one of those fields is only caught by the catch-all, and only if nothing else changed. That is also why the combined test case has to leave the "data no window shows" line out.

To fix this I want a field-by-field walk of the whole ConfigRecord, using the labelling the config field diff helper provides. Each change it returns carries a label, a before and after text, and an area. The risk is double reporting. The setting rows, the Bluetooth name, the DTMF codes and the per-group names, validity and work channels already get their own lines from DiffSettings and DiffGroups. My answer is to copy b's configuration and overwrite everything those lines cover with a's values, then diff a against that copy. Anything the earlier passes name then compares equal in the walk. Listing the covered fields in a second place is also possible, but it drifts easily. Reusing each SettingRow's Field get and set keeps the setting rows in step automatically. The group loop has to run to kRegularGroupsPerBand, the same bound the group comparison uses. With this walk in place, the vague tone, DTMF-parameter, weather and public-parameter lines in DiffSettings can go, and the catch-all in FindDifferences becomes a call to the new pass.

For channels, the transmit column is now computed from the receive frequency, the band and the repeater offset. So DiffRecords needs a channel context: the band, plus Settings.RepeaterOffset from each document's own configuration. It passes that context to FieldText. The CB pass uses kBandCb. Where both sides transmit exactly on their receive frequency, the TxFreq line only repeats the RxFreq line, so I skip it. When either side is shifted, it stays. The reserved channel fields get their own lines, labelled with their raw names, since no column shows them.

There are edge cases. Some things should not show as differences at all: the identity date a save stamps, the current group and current channel, a receive frequency stored in a different text form ("283" versus the padded form), and the stored transmit text. I expect the field walk and the new StoredToMhz, which goes through StoredFrequencyHz, to treat those as equal. Whether DiffConfigFields really skips the identity date and the viewing state is something I still need to confirm in that helper.

FieldText's signature changes, so every other caller of it needs updating with a context. The import path already handles the transmit column against TransmitMhz.

The test should pin exact lines. A changed tone repeat should give "Roger Beep tone 2: Recycle Times: 0 -> 3", and a tone step frequency its own line. Emergency, dual-watch and memory-key entries should each be named. So should the band and the work group, the weather squelch and a weather channel frequency, and an HF public parameter such as HI-CUT. A channel's Reserved7 should report, and ReservedSetting3 by its own name. A case made only of save-stamp, viewing-state and stored-text edits should yield no lines. The combined run should now include every case's lines, with nothing excluded.